The shared helpers for text encoding, errors, extents and file I/O now live in their own velmaran::toolkit namespace instead of the top-level velmaran namespace. This command-line check tool still refers to Sjis, Utf8ToCp932Lossy, Cp932ToUtf8Lossy, LayerExtent and RunError through the old top-level names, so it no longer builds. It needs to build against the toolkit names again and behave exactly as before: same report contents, same check-layer extent and the same error output.

Today the tool's anonymous namespace pulls in velmaran::Sjis with a using-declaration. main converts the optional district name with velmaran::Utf8ToCp932Lossy and builds a velmaran::LayerExtent from the outline, taking each bound as the coordinate divided by 1000 with a 10000 margin and the survey axes swapped. It catches velmaran::RunError and prints the message through velmaran::Cp932ToUtf8Lossy before returning 1. Those names now belong under velmaran::toolkit, and other callers probably already use the qualified forms: the tests, the unattended log and the QGIS project code write toolkit::RunError, toolkit::LayerExtent and toolkit::Sjis.

I'll fully qualify each use as velmaran::toolkit:: rather than adding a namespace-wide using-directive. That matches how the other files do it, and it makes clear which helpers come from the toolkit without pulling the whole namespace into main. The Sjis using-declaration stays, but it now points at velmaran::toolkit::Sjis. I'll keep it sorted after the check:: declarations. The longer districtName line goes past the column limit, so I'll break it after the assignment.

This is a rename only. The extent arithmetic, the argc - first == 3 condition, and the catch-and-return-1 path all stay the same. Nothing new needs testing. The existing report and extent tests, which now use the toolkit names, should be enough, along with the tool building and a RunError still reaching the catch block. It is also worth grepping the tool for any remaining unqualified velmaran:: uses of these helpers.